The JACK MIDI backend never learns about a new sample rate once it is connected, so its timing keeps using the old rate until it reconnects. Its one-second idle wait between looks for a server is also measured on the wall clock, so a system clock change can stretch or cut it short. Timing should follow the server's current rate, and the wait should stay about a second.

Today the backend registers process, buffer-size and port callbacks but has nothing for sample-rate changes. OnBufferSize calls SetPeriod with the new frame count and whatever mSampleRate already holds, so a rate change on a running server leaves the period computed from a stale rate. I'll register a sample-rate handler next to the buffer-size one in Connect. It stores the rate in mSampleRate and recomputes the period from the client's current buffer size. Storing the rate first matters, because a later OnBufferSize reads it back. mClient is assigned before the callbacks are registered, so the handler can query it.

In Run, the sleep builds a deadline from CLOCK_REALTIME and waits with sem_timedwait, so a clock step moves the deadline. I'll take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on the same clock. The EINTR retry loop stays. sem_clockwait is a newer glibc call, so the build targets probably need a check. I'll also fix the comment: the one-second wake is for finding a server and for noticing a client that became active. The header declaration goes in with this. A test should change the rate on a live server and check that the period follows. It should also check that stepping the wall clock does not stretch or shorten the idle wait.